The device map is untrusted, yet any existing character device listed in it, such as /dev/null or /dev/zero, is reported as an available port and can be opened as a COM line. Opening some devices has side effects of its own. Only real terminal devices, meaning pty slaves or kernel tty-class character devices, should ever be reported or opened as serial ports.

Right now CheckPort marks a port as present when its id matches and IsPresent(port.path) holds. That only asks whether the path is an existing character device. OpenComm does no device check at all: once ComPortPath resolves a number, it goes straight to OpenLine. So a map line pointing at /dev/null passes CheckPort, and OpenComm opens it. I'm replacing IsPresent with a stricter predicate, IsSerialDevice, which accepts only pty slaves and tty-class character devices. Both CheckPort and OpenComm will use it, so what gets reported and what gets opened stay the same. A device that fails the check in OpenComm returns kCannotOpen, the same as an unmapped number. Testing the path before opening means nothing else gets touched.

Tests should show the following. A live pty slave and /dev/tty are accepted. /dev/null, /dev/zero, a directory, a missing path and a FIFO are rejected. A map line pointing COM10 at /dev/null makes OpenComm return -4. For the pty test, PtyPort's constructor also needs to close its descriptors properly when it throws.